The fuzz check that round-trips pages builds its own sample page holding an object of every kind and non-default state. The metafile serialization tests build a near-identical page of their own. The two copies already differ in small ways, such as the page index, coordinates, font style and which objects carry from/to points. When one is updated the other is likely to drift. There should be one description of the every-kind sample page that both the fuzzer and the unit tests use, so that a new object kind or field only has to be added once.

Right now every_kind in the fuzz file sets up a GraphicSurface by hand. It sets page size, margins, page_index 2, macros, a filled rect, a rectangle, a text_out with tfNeverBreak, a drawn and a stretched picture, a clip that is set, reset and set again, and then one GraphicObject for each of Line, Pixel, Ellipse, Arc, Polygon and Polyline. It then numbers group ids from 40. The serialization test has its own every_kind doing almost the same thing with other values. Its values include page_index 4, a group id of 77 on each object it adds by hand, an extra stretch of an empty Picture, and different text and pictures. Nothing ties the two together, so coverage of the serializer depends on whichever copy someone last remembered to extend.

I'll move the page into a shared test header as test::page_of_every_kind, which takes the two pictures as parameters. The fuzzer passes its logo and stamp. The unit test passes gradient(3, 2) and the icon from icon_file. The pictures have to stay parameters because each side gets them differently; the fuzzer receives them from its caller. I considered having the fuzzer include the unit test file, but test files are not headers and carry TEST macros, so a small shared header is cleaner.

Group ids are the tricky part. The fuzzer's comment says they count every drawing of the process, so ids that come from drawing are not reproducible across runs. The fuzzer therefore keeps overwriting each object's group_id after building the page, starting at 40. The loop stays in the fuzzer, now naming report::GraphicObject because the fuzzer no longer has a using-directive for report. Whether the shared builder calls next_group_id or sets ids itself needs a look. The fuzzer's overwrite makes it indifferent either way.

The unit test's RoundTripsEveryObjectKind and the fuzzer's copy-and-reserialize check should still pass unchanged against the shared page. The shared page should keep the details the old builders exercised: the open clip left on the stack, a non-ASCII macro value, and every listed object kind with points where they apply.